The command-line tool cannot show a card's journals. To see a card's collections, interest or memento lines, and the totals the window shows beside them, you have to open the graphical program. I want `journal BASE N --recouvrements|--interets|--memento` to print that card's journal lines as the window lists them, followed by the same totals the window displays. It should be usable in scripts and for checking a database by hand. Reading must never modify the journal files. Bad arguments and card numbers outside the database should fail clearly.

The tool already runs a few commands against a base opened read-only, and two that need no database, `words` and `rib`. Nothing in it reads a card's journal. The core already has `tb::Journal::open` with a `JournalKind` for collections, interest and memento, and the debt and numeric helpers. So the command mainly parses its arguments, checks the card number against `count()`, prints `entries()` one per line, and then prints the totals the window computes. This test file has to pin that contract down.

The totals are the tricky part. The window shows sums in a locale-dependent way, so a test run in whatever locale the build machine has would be fragile. I'll add a small helper next to the existing `cli` runner that starts the tool with LC_ALL set to fr_FR.UTF-8. The expected text can then say exactly what a French user sees: the computed totals use a decimal comma, and the amount to collect, taken from card field 14, comes out as "1000.00". If the French locale isn't installed on a machine this probably falls back somewhere, and that still needs a look. Even so, writing out the exact output is better than a loose `contains` check.

The fixture covers several edge cases. R1 mixes CRLF and bare LF endings, has a blank line between entries, and contains a Latin-1 "è". The expected output has clean "\n" endings, no empty line and a correctly decoded "chèque". Sums are checked too: 150 + 250 gives 400,00 collected and 600,00 still due against 1000, and interest 12.50 + 7.25 gives 19,75. The memento prints only its lines, with no total. After these reads R1 must keep its exact byte size, because the command should only read.

For errors, argument problems return usage code 2: no journal option, two journal options at once, or a non-numeric card number. A card past the end of a one-card base returns 1 with the message "la fiche n° 2 n'existe pas". The usage text in the tool gets a line describing the new command.